The drawing code for the boring log sheet reads its test tables by bare column numbers: `table.get(row, 1)`, `get(row, 3)`, and a literal "7" as a layout mark. Nothing says what these numbers mean. In the in-situ table the same column holds different things depending on the row's layout, which makes mistakes easy and reviews slow. The columns should be readable by meaning across all the sheet drawers (in-situ, sample, fault zone, layer, age, observation, Lugeon). The printed output must stay exactly as it is.

The in-situ drawer reads column 1 as the top depth. It treats a row as soil layout when column 4 is exactly "7" and column 6 is not. For such a row the entry text joins column 3 and then column 2. Otherwise column 2 is the bottom depth, or free text when it does not start like a number, and the text joins column 0, that extra text and column 3. The laboratory drawer reads 1 and 2 as the depth range and joins columns 3 and 5. The same raw indices are repeated in the sample, in-situ column, fault, age, observation and Lugeon drawers. This leaves the shared meaning of each column implicit and copied by hand.

I give each table its own small namespace of named column indices, such as `in_situ::kTopDepth`, `sample::kNumber` and `fault_zone::kProperty`. In-situ column 2 is either a soil result or a bottom depth, and column 3 is either a soil test name or a result. I still give each role its own name (`kSoilResult` and `kBottomDepth`, `kSoilTestName` and `kResult`), so the call site states which reading it means. One name per index would hide that two layouts share the table. The "7" mark also gets a name (`in_situ::kMark`), so both mark checks read alike. A single map from name to index across all tables would not fit, because the tables are independent.

Behaviour must not move. The soil test still compares the untrimmed cell against the mark, and the join order of each entry stays as it is. Every constant must equal the literal it replaces. The duplicated roles must be checked carefully, since a slip there silently swaps text. The laboratory entry keeps the number before the test name. A test should render sheets with both in-situ layouts, lab samples with and without a numeric bottom, and fault zones, then compare the output with the current rendering.